The media-key map decodes the X server's core keyboard and modifier mappings by hand: it computes keycode ranges, keysym column offsets and bounds itself, and does this again in the test keyboard helper. It also exposes a public entry point, taking a raw keysym table, that exists only so tests can feed in made-up mappings. I want the map built from the server's live mapping through the standard xcb keysym helper, without that test-only entry point. The results must stay the same: plain and Shift-produced media keys, no duplicate entries, and the Num Lock modifier bit.

Today `MediaKeyMap::read` gets the setup, asks for the whole keyboard mapping from `min_keycode` up to `max_keycode`, and copies the keysyms into a vector. It then passes that vector with `keysyms_per_keycode` to `fromKeysyms`, which walks the rows. For each keycode it takes column 0 as the plain symbol. It takes column 1 as the shifted symbol, or falls back to the plain one when column 1 is empty. Each symbol is looked up in `kMediaKeysyms` through `mediaKeyCodeOf`. `findNumLockMask` repeats the same row and column arithmetic over the modifier mapping to find which modifier holds a keycode that carries `kNumLockKeysym` in any column.

None of this is wrong, but it is fragile bookkeeping. There is a `uint8_t` count, a `firstKeycode` offset, guards for `keysymsPerKeycode <= 0`, row bounds checks, and a `keycode > 255` break. The test keyboard has its own copy of the same decoding. The xcb-keysyms library already does this work: `xcb_key_symbols_alloc` caches the mapping, `xcb_key_symbols_get_keycode` lists every keycode that carries a keysym in any column, and `xcb_key_symbols_get_keysym` reads one column. I will use it in both places rather than keep two parsers. `fromKeysyms` exists only as a seam for feeding made-up tables. Once the tests can drive a real private Xvfb server and remap keys there, the seam goes away and `read` is the only entry point.

The new loop turns the lookup around. For each media keysym I ask for its keycodes. Then I read columns 0 and 1 of each keycode, keeping the same fallback of column 1 to plain when it is `XCB_NO_SYMBOL`. I record a `MappedKey` for the unshifted and the shifted case only when that column really produces the media keysym. This check matters because `get_keycode` matches any column, so a keycode that carries a media keysym only in a group-2 column must not be mapped. The same keycode can also be returned more than once, or match in both cases. So I skip entries already present, which needs an `operator==` on `MappedKey`; a defaulted friend is enough. `keycodesOf` owns the malloc'd array through `XcbPtr`. I believe `XcbPtr` frees with `free`, which is what xcb-keysyms expects, but I should confirm it. The loop stops at a null array or at the `XCB_NO_SYMBOL` terminator. The key-symbols handle gets a small `unique_ptr` with `xcb_key_symbols_free` as its deleter.

`findNumLockMask` becomes simpler. I collect the Num Lock keycodes first and return 0 when there are none or when the modifier reply fails. Then I scan the eight modifiers for any listed keycode. This still matches Num Lock in any column, as before. If `xcb_key_symbols_alloc` fails, `read` returns an empty map with a zero mask, which fits the header's promise of "empty when they cannot be read". Keycodes are `uint8_t` now, so the old 255 guard has no equivalent.

Outside this file, the header drops `fromKeysyms` and gains the equality operator. The build has to link xcb-keysyms, which still needs a look. Any test that called `fromKeysyms` has to move to a real server. Probably that means a private Xvfb desktop and the XTest keyboard helper, which also switches to xcb-keysyms.

Tests should pin down the following against a live server. A media keysym only in column 0 maps both unshifted and shifted. A keysym only in column 1 maps only the shifted case. A keysym in a higher column is ignored. A keycode is never listed twice. The Num Lock bit comes from the modifier that actually holds the Num Lock keycode, and is 0 when Num Lock is unbound.